Pellim now runs a separate guard process that shows its file dialogs and keeps guarded folders out of reach. That process logs to the journal under its own PID. The Activity window only reads entries from Pellim's own PID, so whatever the guard logs never shows up there. Users should see the guard's entries alongside Pellim's own in the same window.

Today SdJournalReader matches three fields: _PID of the reader's pid (which defaults to getpid()), SYSLOG_IDENTIFIER pellim, and the current boot when it is known. Under sd_journal's rules, matches on different fields must all hold, so any entry from another process is dropped. Adding a second _PID match on the same field makes the journal OR it with the first. The other fields stay ANDed. I won't build a separate reader or a second journal handle per process and merge the results. Instead I add an optional companion pid to the constructor, defaulting to 0 for "none", and add its match only when it is above 0. Existing callers keep working as they are. The comment above the matches should note the OR rule for matches on the same field.

AppDelegate has to learn the guard's pid and pass it through when it builds the Activity window. It gets a constructor parameter that defaults to 0, and the application passes the pid once it has started the guard. The reader comment says records are taken from the moment `pid` started, so the guard's earliest entries should fall in that window, since `pid` starts it. A test should pin down that with a companion set, entries from both pids with the pellim identifier appear. It should also check that entries from a third pid, or with another identifier, do not appear, and that a companion of 0 adds no match.